The goals screen gets slow and heavy once someone has many goals. Every active goal gets its own row or card widget, and every achieved goal gets its own row, whether or not it is on screen. Each refresh then walks and updates all of them. Scrolling, switching between rows and grid, and opening the achieved tab should stay smooth no matter how many goals exist. The visible behaviour must not change: the category chips sit on top, the empty states still show, selection still works, and a goal still plays its entrance animation only the first time the list shows it.

Right now GoalsActiveSide is a QScrollArea holding a column with the category bar, a list box, a grid box and the empty state. It keeps QHash maps of GoalRowView and GoalCardView by goal id, so rows and cards survive between refreshes. dropUnlisted hides and releases the widgets for ids that are no longer listed. That cache is what limits entrances to goals new to the list. It also means the widget count grows with the number of goals, not with the viewport. GoalsView builds the achieved tab the same way at construction, with archivedLayout_ and a hash of ArchivedGoalRow widgets.

I want to build both lists on the existing VirtualList component, which creates only the rows in view and rebinds them by index. GoalsActiveSide becomes a VirtualList. The category bar goes in as its header and the empty state as its footer. It keeps the goals, the hidden set and the selected id as plain data, and bind() fills a recycled widget from goals_ at an index. Switching mode has to change the row maker, the column count (1 or 2), the spacing (8 or 16 between rows) and the row height. Rows use a fixed height. Cards use a height-for-width callback, because the card width follows the viewport. useMode short-circuits when the mode is unchanged so place() can call it freely. The margins stay 32 on the sides and bottom, as before.

Entrances need new bookkeeping because widgets are now reused. appeared_ remembers the ids already shown, so scrolling a goal back into view does not replay its entrance. It is cleared on a mode change, since the widgets are all new then. Selection can no longer be pushed into every widget. setSelectedID stores the id and updates only the rows in view, and bind applies it to the rest as they appear. Callers that reached into the old hashes now use rowFor and cardFor, which return null when the goal is scrolled away, so those callers need a look. The achieved tab is built on first show, on an empty archivedPage_. Its row maker reads archivedGoals_.front() to construct a row, so it must never run while that vector is empty.

Tests should check that a long list creates only about a screenful of widgets. They should check that an entrance plays once per goal until the mode changes, that selection carries onto rows scrolled into view, that the rows/grid switch lays out correctly, and that the empty footer shows for zero goals.